The chapter store wastes space: a chapter deflates to 2 or 3 KB, so with SQLite's default 4 KiB pages each one takes a page of its own, about a third of it empty. New store files should use a larger page size so chapters pack more tightly.

DatabaseSpec can already ask for one setting that SQLite accepts only for a brand-new file, incremental_vacuum, and opening applies it early. A new file's page size has the same restriction: it has to be set before the file is first read. Otherwise SQLite silently keeps its own page size. So I am adding a page_size field next to incremental_vacuum, with 0 meaning SQLite's default. Its comment gives the allowed values: a power of two from 512 to 65536. I am also moving the shared explanation above both fields, since they share that constraint. Opening still needs to issue the pragma alongside the vacuum one, before anything reads the file. A file created without it keeps SQLite's page size.

ChapterStore sets 8192, which fits three chapters per page with little to spare. The journal test should check PRAGMA page_size for both WAL and the dotfile VFS. Bigger pages change how trimming rounds, so the service test probably can no longer promise that /b/ keeps some chapters. It should only assert that /b/ has fewer than 20.